The bit for a square is computed by separate local helpers in several source files, and one of them is not even constexpr. This file has its own copy as well. Whether a side has a king is tested in three different ways: equality with SQ_NONE, `>= 64` and `< 64`. The move make/unmake code also still carries a castling-key helper that nothing needs. The duplicates can drift apart and make the code harder to read. I want one shared definition of each idea used everywhere, with move generation, hashing and evaluation behaving exactly as they do today.

In this file, MakeMove, UnmakeMove, MovePiece and RemoveCaptured update pieceBB and colourBB through a file-local constexpr Bit(sq), defined as Bitboard{1} shifted left by 63 - sq. That matches the board convention where a8 is the most significant bit and h1 is bit 0. The FEN parser, the evaluation code and the legality code each define the same thing under the name Bit, or write the shift out inline. The SAN code has a non-constexpr BitOf with the same body. None of these copies is wrong, but there are four or five of them. The evaluation copy uses 1ull instead of Bitboard{1}, so a reader cannot tell at a glance that they really are identical.

The fix I want is to put one constexpr square-to-bit function in the shared header, next to the Bitboard alias and the comment that documents the bit order. Every caller then uses it. I am reusing the SAN file's name, BitOf, rather than Bit, because it is the more descriptive of the two and it reads well in expressions such as BitOf(c.kingFrom) | BitOf(c.kingTo). Since it is constexpr, compile-time tables like LIGHT_SQUARES and the castling-neighbourhood masks can still be built from it. In this file the change is a mechanical rename at every call site, with no change in behaviour.

The king-absence test gets the same treatment. The evaluation code defines HasKing as sq < 64. The legality check writes k >= 64, and the FEN and SAN code compare against SQ_NONE. I will define a single HasKing(kingSq) in the header as kingSq != SQ_NONE, with a comment saying a king-less side stores SQ_NONE. This only matches the old `< 64` and `>= 64` forms if kingSq never holds any out-of-range value other than SQ_NONE. I believe that is true, because the setup code assigns either a real square or SQ_NONE, but I still need to confirm it before relying on it.

While I am in this file, I will delete CastleKeys. It XORs the key-table entries for each set castling right, and nothing in the make/unmake paths calls it. I still need to search the project to be sure there are no callers elsewhere before dropping it. In the position header, the named reference views such as whitePawns and blackKingSq belong to the same cleanup, since code indexes pos.pieceBB and pos.kingSq directly. Whether anything still uses those names needs checking, and the build will catch any leftovers.

One edge case matters: a helper in an anonymous namespace called BitOf could quietly shadow the header function in one file and survive unnoticed. To avoid that, I must remove every local copy, not just rename the calls. The SAN file's definition must go too, or it will clash with the header version. The calls around Own<Side>() in the evaluation code are constexpr-friendly either way, so nothing changes there.

For tests, perft counts from the standard positions should stay identical. That covers castling, en passant and promotions with and without captures, which are exactly the branches touched here. A make/unmake round trip should restore pieceBB, colourBB, hashKey and pawnKey bit for bit. FEN parsing of a position with a missing king should still be accepted. A position where the side to move can capture the enemy king should still be rejected. Evaluation scores on a few fixed positions should not move at all.